When a formula passes a large range to a function (a table, array, cells or list parameter), the range's cells are first copied into a cell array and then converted again into the shape the parameter wants. For tables especially, that is a second full copy of what can be thousands of rows or whole columns. The aim is to read a large range only once, straight into the form the parameter takes. What a function sees must stay exactly the same: blanks, empty texts, dates, errors, shared texts and whole columns cut to the used range.

Today the evaluator's resolve always fills RawArg.cells with ws->read(r), and binding then turns those cells into what the parameter needs. DataTable::from_cell_array gets a copy from as_array, a list walks the array, and even array parameters copy a.cells out of a const vector. So a big range is materialised at least twice. I want a RawArg that can instead point at its worksheet and area, with cells left empty. Then binding can call read_table, read or for_each_cell_in directly. I also want rvalue overloads of bind_arguments and call_function, so a range that was already read has its cells moved rather than copied. That needs a forward declaration of Worksheet and the a1 header for RangeRef.

The catch is timing. Leaving a range in the sheet is only correct if nothing changes the cells before binding. The evaluator should do this only when every argument is plain, meaning no call, unary or binary expression, because such an argument could run a function first. Single cells keep being read up front, which keeps single() cheap. single() and type_of must learn the sheet path too, so that a one-cell area is still seen as a scalar.

A test should run each parameter kind, over a small range, a large one and whole columns, once with only plain arguments and once with an extra t_one() argument that forces the early read. It should check that the texts match and that values such as shared text come through intact. The declaration comments also need to state that the sheet must not change before the call is bound.